When a unique secondary index is added over duplicate rows with data loss allowed, and the application's data-loss handler says to stop at the first duplicate, the operation should fail with a key violation and leave everything untouched. No index should be added and no record should be dropped.

The test already shows that there are 70 records and that adding `by_grp` as unique without allowing data loss fails with VARSEK_KEYVIOL. Further on it covers the path where the loss is accepted and `OnDataLost` is asked about each duplicate. What is not pinned down is the middle case. Loss is allowed (the second argument is true), but the handler sets `go_on` to false on the first call. That should behave like a refusal. The error should still be VARSEK_KEYVIOL, no index should be added, and no row that was already removed should stay gone.

I'll set a handler that only clears `go_on`. Then I'll assert the error code, that `SecondaryIndexCount()` stays at 3, and that `RecordCount()` stays 70u. I put this before the counting handler is installed so later expectations are unchanged. If the maintenance code currently deletes rows before asking, or keeps the new index after the abort, it probably needs a rollback in the add-index path. That still needs a look.